When fetching an HTTP page, a reply that stops before its announced Content-Length is handed back as if it were complete, and a Content-Length that isn't a plain number is silently ignored. An interim "100 Continue" (or other 1xx) reply makes the real reply's status line and headers end up in the returned body. A 204 or 304 reply that carries a Content-Length is waited on for a body it never has. The fetch should pass over interim replies, treat 204 and 304 as bodiless, and fail with a null page whenever the body is short or its length is unreadable or contradictory.

Today `getHTTPPage` reads the reply one line at a time with a few loose flags: `chunked`, `hasLength`, `length` and `inBody`. The first header that `readContentLength_` accepts sets the length, and later ones are skipped because of the `!hasLength` guard. A value it can't parse makes it return false, so the header is dropped and the body runs to the close. Nothing ever looks at the status line. The first blank line always starts the body. At the end, `endReply_` throws the page away only when the receiver reports `isCut()`. So a body that ends at 5 bytes of an announced 100 comes back as a valid page, and after "HTTP/1.1 100 Continue" and its blank line, the final reply's head lands in the body.

I'll gather what one head says into a small struct: how many lines it has, its status, whether it is chunked, and its length with a bad-length mark. Resetting the struct is then the natural way to start over after an interim reply. I parse the status only from a head's first line, and only if it starts with "HTTP/" followed by three digits after the first space. The character after the digits must be a space, CR or LF. Any other first line gives 0, so it falls through to the header checks and behaves as before. On the blank line, a status from 100 to 199 resets the head and keeps reading headers. For 204 or 304, I reset the head and set a length of 0, so the loop stops at once whatever the headers claimed. That also drops any conflicting lengths such a reply carried, which seems right, since it has no body to measure.

`readContentLength_` has to tell "not this header" apart from "this header, but unreadable". So it keeps returning false for other headers, returns true for any Content-Length, and reports through a new `parReadable` whether the value is a plain number. Overflow and an empty or missing number set unreadable. So do trailing characters such as "5x". A negative value counts as empty digits. Every Content-Length is now read, not just the first. A second one with a different value marks the head bad, and a repeat of the same value is accepted. A bad head stops reading at the blank line, before the chunked handling, so a chunked reply with contradictory lengths also fails. That is stricter than before, and I accept it.

A page counts as whole when no length was bad and, if a length was announced, the body reached it. That second condition also catches a head that ends before its blank line while a length was already announced. `endReply_` gains a `parWhole` flag that defaults to true, so `getSimplePage` keeps its behaviour untouched. The header comments for both functions need rewording to match.

There are some edge cases I'm not changing. With no length, the body still runs to the close. A chunked body still ignores the length. A reply whose head ends early without any length still comes back as what arrived.

Two existing cases now expect the opposite, "an unreadable length is ignored" and "a body cut short by the close is what arrived", and must be rewritten. The 204-with-Content-Length case also needs revisiting. New tests should pin down the following: two equal lengths are accepted, interim replies and their own headers are skipped, and a final reply without a length after a 100 runs to the close. A separate failing set should cover a peer that closes or resets short of the length, and a zero byte at the start of a line before the length is reached. It should also cover headers that stop early, differing lengths, and "5x", negative, empty and overflowing values. On the thread side, a short reply should arrive as null. I should also confirm that the caller's existing assertion about leaving a null page untaken still fires.